The browser tests narrow a browser's level and school lists through a helper that belongs only to the browser fixture. Other window tests already drive controls through a shared set of helpers. Selecting list entries should live there too, so every window's tests set list selection the same way.

Right now BrowserTest::selectOnly finds the QListWidget through control<> and sets each item's selection according to whether its text is in the wanted list. It works, but it is tied to Frm_Browser and sits apart from the shared control helpers in the file I am renaming from MaintainControls to Controls. That file already holds clickButton, typeText and chooseItem, which look controls up with usable<>. I am moving the loop there as selectExactly, which takes any QWidget window and skips the work when the list is not usable, the same way the other helpers do.

The behaviour stays the same. An empty list clears every selection, and the capacity test relies on that for its "at least 1 level" prompt. The export, capacity, print and browser tests each need to include Controls.h and switch their calls over. The existing assertions on namesIn after Requery still pin the filtering down, so no new test is needed.